When a capture is saved over an existing file, that file is truncated before the new data goes in. If the write then fails, for example on a full disk or a read-only location, the old file is gone and the new one is incomplete. The recorded data is lost too, because every buffer is released whatever happened to its write. A bad file name is only found after a long recording. The file header also always says Ethernet, whatever the adapter captured. Saving should replace an existing file only with a complete capture. After a failure the operator should be able to save the same recording under another name. An unusable name should be reported before recording starts, and the header should carry the capture's real link type.

Today `StartStore` opens the target with `fopen(fileName, "w+b")` and turns buffering off with `setvbuf`. It writes the 24-byte global header, and the writer thread then writes each recorded Buffer and pushes it on the free queue whatever the outcome of its write. `CloseFile` closes the file at the end, and the destructor calls it as well. `MakeGlobalHeader` writes `kLinkTypeEthernet` at offset 20 unconditionally. Its only input is the snapshot length.

The damage comes from two choices. Opening with "w+b" truncates the existing file the moment the store starts, so any later write or close failure leaves a file that is neither the old one nor the new one. Recycling each Buffer after its write means that a failed store has also emptied the recorded queue, so nothing is left to retry with.

Keeping `fopen` and only deferring the recycling would still destroy the existing file up front. Opening the target in place before recording, to catch a bad name early, is worse: it would clobber the old file for the whole recording. Instead I write into a file beside the target, in the same directory, where a rename onto the target is the natural final step. I let it take the target's place only once every byte is written. I wrap that in a `ZrUtilsLib::ReplacingFile` member with `Create`, `IsOpen`, `GetStream` and `Discard`. Whether its stream stays unbuffered, as the "one fwrite each" promise and the per-write failure detection rely on, still needs a look.

A new `PrepareFile(name)` creates that sibling file early and reports `CANNOT_OPEN_FILE` with the name and the system's reason. The caller can therefore prove the name before recording. `StartStore` reuses the prepared file when it is open and its name matches, and otherwise prepares anew. The writer thread splits into `WriteRecordedBuffers` and `EndStore`. The contract becomes: after a complete store the Buffers are in the free queue, and after a failed one they stay in the recorded queue, in order. The header comment and the `GetStoreResult` wording change to "missing" instead of "incomplete", since a partial file no longer reaches the target.

Several edge cases need care. If the recorded queue is empty, or an argument is null, the prepared file is discarded, the result is OK, and an existing target is left alone. A thread that fails to start discards the file. The destructor discards a prepared file that was never stored instead of closing one. `PrepareFile` refuses while a store runs (STATE_ERROR) and joins a previous thread first, the way `StartStore` does. The link type becomes a trailing parameter defaulting to `kLinkTypeEthernet` on both `StartStore` and `MakeGlobalHeader`, so existing callers still compile. `PCAPSniffer::StartStore` and the recording run pass `GetLinkType()`. The run also gains a retry loop asking for another name via `SelectAnotherFilename`, after discarding typed-ahead input. It treats SIGTERM and SIGHUP like Ctrl+C during acquisition, so that a stopped service still stores its file.

A test should check the following. The header's last four bytes carry the given link type, and Ethernet by default. A store that cannot write leaves an existing target byte-for-byte intact and the Buffers still in the recorded queue in their original order. A successful store replaces the target and empties the recorded queue into the free one. An empty queue creates no file. A writer destroyed after `PrepareFile` without a store leaves no stray file. `PrepareFile` into a directory that cannot be written gives `CANNOT_OPEN_FILE` naming the file.